On a PostgreSQL server, several programs can save new library entries at the same moment. A registry insert that collides on its code fails, and that failure spoils the whole surrounding transaction. The save cannot retry with a fresh code, and the user loses their work. Per-session work tables also lack the insertion-order column that some views sort by. Collisions should be retried cleanly, and those views should list rows in the order they were added.

Today `exec` simply runs a statement, and `createSessionTables` builds the per-session temporary tables without adding anything for insertion order. On SQLite a failed statement is undone alone. On a server, a failed statement inside an open transaction spoils the whole transaction, so every later statement fails too. A caller like `TVTFile::writeRegistryRow` wants to catch a duplicate-key error, claim another code and try again, and it cannot do that after the transaction is spoilt. I'll add `execTolerated`, which wraps the query in a savepoint only when `m_inTransaction` and `isServer()` are true. On failure it rolls back to the savepoint, then releases it. If creating the savepoint fails, the transaction is probably already broken, so I just run the query and let it report its own error. Outside a transaction or on SQLite it is a plain `exec`.

For the session tables, I'll loop over `VTSqlDialect::insertionOrderedTables()`. For each one that exists in `pg_temp`, I run `insertionOrderColumn` and report failures with the table name. This should probably run only on the server path, which still needs a check. Tests should pin down three things. A duplicate insert inside a server transaction leaves the transaction usable. A retry then succeeds. The temp tables carry the order column.